When a trace's unit leaves the device table, for example when the source is switched, the trace is cleared and its numeric is reset to 0. This happens even when the user chose that unit by hand. The message appears only briefly in the status bar. A trace the user chose should keep its device number and wait for the unit to come back. The chart page should keep a lasting note of which traces are waiting and which were cleared.

Right now LayOutTrace handles a device number that is not in the table the same way every time. It sets deviceNumber to 0, writes 0 into the trace numeric, and calls TellCleared. TellCleared only reaches the status bar, and TellClearedTraces discards the collected lines afterwards. This means a hand-chosen unit is forgotten as soon as the table empties. BindNewUnit only ever looks at the lowest free trace, and only when bindNewUnits is set. I will use Chart.handChosen to decide the case. When a hand-chosen trace misses its unit, it returns 1 but leaves its numeric alone, so it waits. In every other case handChosen is reset and the trace is cleared as it is now.

BindNewUnit first has to look for a trace waiting on the device, and that check must not depend on bindNewUnits. The persistent note needs a line for each cleared trace that survives until its numeric becomes nonzero again. A chart reset has to forget those lines. TraceOfDevice and Shown should take an int. Tests should check that after a source switch the numeric still reads 7, deviceNumber is 0, and WaitsForItsUnit(0) holds.